The WebViewNetwork test for a remote page whose style sheet arrives after the page can pass its wait before the heading is actually green. Any pixel with a high green channel satisfies the wait, including white or pale ones, so the stricter colour checks that follow then fail intermittently. The wait should hold out for genuinely green pixels.

The wait in aRemotePagesStyleSheetArrivesAfterItAndColoursItsHeading stops once the server has seen 4 requests and the heading pixel at (300, 30) has a green channel above 150. After runUntilIdle it asserts red below 40, green above 150 and blue below 40. A white or unstyled light pixel already has green above 150, so the wait can finish once the requests are counted but before the sheet's colour is painted. The assertions then see a pixel with high red and blue and fail. The result depends on timing.

I will define the colour test once as a small predicate that checks all three channels. The wait and the final check will both use it, so they cannot drift apart again. Keeping the runUntilIdle and then checking the pixel again still proves the heading stays green once things settle. The checks on the pixel at (300, 400) stay as they are: they confirm the refused blue sheet never applied and the background is still white. A hang now means the heading never turned properly green, and the test reports that through the runUntil failure rather than a late colour mismatch.